Numbering millions of distinct byte strings, such as goods keys and customer names, is slow once the string table gets large. Each time the table grows, every string already stored is read back from memory just to find where it belongs, and the big arrays pay many page faults. Interning should stay fast at this scale, while the numbering, lookups and prefetch hints keep working as they do now.

Today `slotOf` starts probing at `hash & mask`, so `grow()` has no choice but to call `hashOf(bytes(s.number - 1))` for every occupied slot. That is a random read into the arena per string, on exactly the path where the table is largest. The fix I want is for each slot to already hold what it needs to be placed again. The slot keeps `tag`, the high 32 bits of the hash. If the home slot is `tag & mask` instead of `hash & mask`, then `grow()` can use `s.tag & mask` and never touch the arena. Storing the full hash would cost slot size, so I reuse the tag instead. The price is that strings sharing a home also share the tag's low bits, so the tag comparison tells them apart with fewer bits. The slot is also probably only usable up to 2^32 entries.

`prefetchSlot` and `prefetchBytes` in the header compute the home on their own, so they have to switch to the same high-half rule through one shared helper. Otherwise they would prefetch the wrong slot. At the same time the slots, arena and ends move to the mapped containers the ledger now uses, which probably take over the large-page advice the ledger used to give by hand. `finish()` must then release the table by swapping in an empty mapped vector. A test should intern enough strings to force several growths, then check that every string keeps its first number and that `find` returns it, with -1 for absent strings.